The algorithm double currently answers parameter reads and writes itself by passing them through to its parameter manager, which also saves its file on each write. It should refuse both, so the host falls back to the parameter store's values and that path is what gets used.

Right now GetParam asks m_pParamManage for the key and copies the value into the caller's buffer with snprintf, reporting the length. SetParam writes through the same manager and calls SaveFile when that succeeds. Because the algorithm always answers, the host probably never reaches its own handling for an algorithm that declines, which is the behaviour I want this object to show. Returning -1 from both is the smallest way to get there. Keeping the passthrough with an option to refuse would leave two behaviours to keep straight for no clear gain. I'll add a short comment saying that the refusal is deliberate and the host falls back to the store.

With the std::string temporary gone, the <string> include has no other use I can see in this file, so I drop it. I can also leave the parameter names off the signatures, as the other no-op overrides already do. UpSingleParam and the other stubs stay as they are. Anything that relied on this object writing its file, or on reads coming back through its buffer, probably needs a look. A test should check that a read of a known key comes back with the store's value rather than failing, and that a write lands in the store and not through the algorithm.